Assigning or appending to LimitedText is slower than it needs to be on a hot path that handles many short lines. After copying the characters, the code reads the current size back from memory. The compiler cannot assume the copy left that size untouched, so it has to reload it. Assign also stores the size twice. I want assign and append to keep their exact behaviour with leaner code.

Right now assign stores zero into size_ and then calls Put. Put memmoves up to `room` characters to chars_.data() + size_ and then computes the new size from size_ + taken. The memmove writes through a char pointer into this object, and the compiler can't prove it left size_ alone. So size_ is reloaded after the call, and in assign the earlier store of zero must really reach memory first. I'll have the caller pass the starting offset, zero for assign and size_ for append. Put then uses that value both for the destination and for the new size, and it writes size_ once at the end. I'll note the reason in Put's comment so nobody "simplifies" it back.

The behaviour shouldn't change. Truncation stays at `room`, which is N for assign and Room() for append. The taken == 0 case still skips the memmove. Self-aliasing text still works because memmove is kept. Tests should pin down assign replacing content, append truncating at capacity, appending a view of the object's own text, and empty inputs.